The editor tests carry the same small helpers in several files. Each defines its own way to press and release the mouse on a widget, its own offscreen snapshot call and its own "skip without an X display" check, and the skip messages differ. The test files should use one shared set of these helpers so they stay consistent and new tests don't copy them again.

In the preset selector tests, pressAt builds a mouseDown and a mouseUp by hand with mouseEventAt, and the hover test takes images with createComponentSnapshot on the local bounds at scale 2.0. The file also defines its own REQUIRE_DISPLAY macro on top of hasDisplay. The switch tests have the same press-and-release in a press method, and the window-size test writes the skip inline. Now that the shared testing header defines REQUIRE_DISPLAY with a fully qualified hasDisplay call, the local macro would redefine it, so it has to go. The selector's pressAt becomes a one-line wrapper over a shared click helper, with the same y of 33 and default leftButton. Snapshots go through a shared renderAlone at the same 2.0 scale.

I have to make sure click still sends mouseUp with mods.withoutMouseButtons(), as the old code does, and that it takes a click count, because the switch tests need double clicks. The existing tests should pass unchanged. That covers the wrap-around stepping, the hover brightening, and the skip when no display is present.